A sales read warns about too much, and too loudly in the wrong places. On a data folder's very first read it says the handed-over report-cleared sales (packaging, for example) may repeat earlier ones, though nothing went over before. It reports the blind moment between the check and the clearing even when nothing was sold while the read ran. A register that refuses to clear the rest gets only an "I". Users learn to ignore these warnings. Warn about a missing ledger only when an earlier read in that folder made one. Mention the clearing window only when sales moved or could not be checked. Make a refusal a "W".

Today `warnOfRepeats` treats any absent ledger the same way. With `LedgerState::absent` and a report-cleared kind, every handed-over line goes into the unchecked list, and the read warns with `kLedgerMissingText`. That text even admits it cannot tell the two cases apart: "first read in this folder, or the file deleted". Its counterpart `SalesSinceReadCheck::handOver` always writes the `kClearingWindowText` "I" message whenever there is a report. `check()` swallows a failed counter read by clearing `m_now`, so afterwards nobody knows whether the check happened at all. The root cause is the same in both places: the code keeps no memory of what it could not observe, so it assumes the worst.

For the ledger, I need something that outlives the ledger's deletion. I could put a marker inside the ledger itself, but that is useless because the ledger is exactly what disappears. I could guess from other files in the data folder, but that is fragile. So I will keep a small separate file, `kLedgerTraceFile` ("obroty_przekazane_byly.txt"), written by `leaveLedgerTrace()` with a short header line. When the ledger is absent, a new `m_ledgerGone` records whether the trace is there. `warnOfRepeats` then names unchecked report-cleared sales only when `m_ledgerGone` is set. The set-aside case stays as it is, because it is already reported. `kLedgerMissingText` changes to speak only of a ledger saved by an earlier read and since deleted. The header comment describing the ledger needs the same correction.

There are edge cases around the trace. A folder whose ledger predates the trace must still be protected. So the trace should be left whenever a read finds a ledger, not only when it writes one. That way a later deletion is still caught. If a user deletes both files, the folder looks like a first read again; I accept that limit. After every read the trace should exist, including a first read.

For the clearing window, `check()` will record in `m_checked` whether the counters were really read again. `handOver` computes the grown lines once. It writes the window message only when something grew during the read or the check failed. A quiet read then ends exactly as it would without the check. The comment on `handOver` says so. The "nothing after a refused clearing" rule stays as it is.

The status change is smaller. When part was cleared and the register refused the rest, the status becomes "W" with the same partly-cleared text. The "I" remains where the clearing broke off and the rest was never tried. The header's summary of final statuses should list both.

Tests need to cover several things:
- The refused case yields "W|Odmowa. " plus the partly text, while "packages never tried" keeps "I|".
- A first read names nothing beyond the register's own report note.
- A ledger deleted after a read is named.
- A ledger made before any trace, read once and then deleted, is still named.
- The trace exists after every read.

The register-level packaging test should drop its expected unchecked warning on the first read. It should also stop stripping the clearing window, since nothing sold while it ran. The sales-since-read tests probably need a look to cover both a quiet read and a failed check.